Listing the VMs of a host with many registered VMs (on the order of 10,000) is slow, and it gets slower when several sessions list at once. Every call of TvlSrv_GetVmListEx copies the host's whole list of model pointers and bumps each VM's reference count, so concurrent lists on different threads contend on the same counts. A host's VM list should cost far less per call and should scale across sessions. The answers must not change: a list under way still reports the VMs as they were when it began, and the next list sees any registration or removal.

Today the list job calls host->vms().registered(), which returns a copy of the store's order_ vector. That copy touches every model's shared-pointer count. Without TVL_VMLIST_FLAG_TEMPLATES it then erases templates in place, and only after that does Session::vms build the objects. The existing comment about moving rather than copying shows the reference counts were already a known cost. The copy in registered() stays, though, and it is the larger cost, because many threads write the same counts and the models' cache lines bounce between cores.

I want registered() to hand out one shared, immutable list that stays the same until the next change: a shared_ptr to a const vector, with copy-on-write in the store. This job then reads the list in place through a pointer. Only when templates must be dropped does it build a separate vector, reserved to the full size, of the non-template models, reading each one's template setting under its mutex. A snapshot keeps the current semantics: the list a job holds stays as it was, even if a VM registers or unregisters while the job runs. I considered holding the store's lock across the whole list, but that would block registration for the entire listing.

For tests I am adding a passPoint("point:vms-taken") right after the list is taken. A test can then register or remove VMs at that point and check two things: the running list answers the old set, and the next list from either session answers the new one. The store side also needs its add, remove and forget paths to copy on write, and to release the old list after the lock is dropped.